The history-list tests still go through a separate seeding helper that only reads the stored last row and gives back what building the lists from that row already gives. Keeping both means two ways of saying the same thing. The tests should get the previous draw's lists straight from the stored row, with empty texts when there is no history. Loops over list kinds should iterate the kind type itself rather than plain ints.

Today the row-builder test takes each row's expected `txtHisLst` columns from `SeedHisLst(store.snapshot())`. The list-building tests have a `SeedHisLst` group of their own: empty texts for an empty `Snapshot`, the same result as `BuildHisLst` on the example draw, and copies of the stored codes whatever base is now in force. But `BuildHisLst` already accepts a stored row; the real-history test calls `BuildHisLst(snap.row(k - 1))` and falls back to `HisLists{}` for the first row. So the seed helper is probably just "last row, or empty". I plan to drop it in favour of `BuildHisLst(*snapshot.last())`. In the row-builder test, a small lambda will return `HisLists{}` when the snapshot is `empty()` and otherwise the lists of `*snapshot.last()`. That keeps the empty-history case covered without its own test. The two stored-row tests become `BuildHisLst` tests and keep their checks: `kExampleLists`, agreement with `drawOf(kExample)`, and codes kept at the stored `CodeBases{0, 0, 0}`. The removal of the helper itself, and any remaining callers in the builder, still need a look.

The loops over list kinds will iterate the kinds as `Kind` values instead of counting an int up to `kKindCount`. The `Case` struct's `kind` field will become `Kind` too. Indexing still goes through `static_cast<size_t>`. `kListSuffixes[kind]`, `lengths[kind]` and `columnText(kind)` need to keep compiling with a `Kind`, which they should if it is a plain enum. Streaming `kind` into failure messages should also still print a number.